A bundle that is being resent can end up sent and committed twice. Once our final EOT goes out, the server may commit. But a resent bundle keeps its ".subida" name until the run disposes of it afterwards. If the process crashes or the power fails in that window, the file is still a ".subida", and the next resend sends it again. A resent bundle must already bear its ".dudosa" name, durably on disk, before the server can commit. If that cannot be done, the EOT must not go out. Fresh bundles should behave as they do today.

Right now PedirCommit only records kBundleDudoso in the shared page just before sending kEOT. The file itself is renamed later. DisponerBundle does it when the run ends, and RetenerSenal does it on a signal; each moves the bundle from g_retencion.origen to g_retencion.dudosa. For a resend (g_retencion.reenvio), origen is the ".subida" in retenidos/, and the selection logic resends whatever is still named ".subida". So between the EOT and that later move, a crash leaves a file that looks eligible for resending, even though the server may already have committed it. Nothing but the filesystem survives a power cut, so the phase page cannot protect against that.

I will add MarcarDudoso and have PedirCommit call it instead of MarcarFase. For a resend with a ".dudosa" name, it opens dirorigen under g_corrida.raizfd and renames origen to dudosa with renameat2 and RENAME_NOREPLACE, so an existing file is never clobbered. It then calls Sincronizar on the directory so the rename reaches the disk. Only after that does it record the phase. Any errno is logged and returned. PedirCommit then sets t.sinbajada and returns kFatal without sending kEOT, so the transaction never enters doubt. I am putting the rename here, before the EOT, because moving it earlier in the later disposal code would not close the window. PedirCommit also skips the call when the phase is already kBundleDudoso, probably because it can be reached again within the same transaction. A second rename would then fail, since origen is gone.

The rename may happen in the dial-up protocol child, and the parent does not see that it happened. So the parent has to work out the current name from the phase in the shared page. A small helper, NombreActual, returns dudosa for a resend at kBundleDudoso or later, and origen otherwise. This relies on kBundleConfirmado ordering after kBundleDudoso in the enum. When the bundle is committed, DisponerBundle and RetenerSenal must delete that current name, and DisponerBundle's log message must name it too. For a resend left in doubt, DisponerBundle returns early, because the file already carries its final name. RetenerSenal must skip its move in the same case. For a fresh bundle nothing changes: MarcarDudoso only marks the phase, and the later move to dudosa still happens as before.

One edge case is when the rename succeeds but the sync fails. The phase is then not recorded and the EOT is withheld. The file keeps its ".dudosa" name, so it is not resent, which errs on the side of caution. I also need to check that the header comment on sinbajada reflects its wider meaning.

Tests should cover several cases. A resend killed right after the EOT should leave only the ".dudosa" file. A committed resend should delete the ".dudosa" file, both through DisponerBundle and through the signal path. A failed rename, for example when the target already exists, should keep kEOT from being sent and yield kFatal. Non-resend bundles should still be moved to dudosa or subida as before.